The shared peak-memory helper is changing to measure work in a forked child where only the calling thread keeps running. This test's work talks to the daemon and model service threads of the same process, so it cannot run that way. The test still needs to measure how far the work raises the peak, and to report nothing where it cannot.

Today `growth_of` calls `talvoren::testing::peak_growth_kb`. That helper resets the peak by writing "5" to /proc/self/clear_refs and reads VmRSS. It gives up if VmHWM is still more than 1024 kB above that, and otherwise runs the work and returns the rise in VmHWM. When the helper returns nothing, `growth_of` runs the work itself. The header is dropping that helper for `peak_growth_kb_in_child`, which forks and lets only the calling thread go on. Work that waits on the daemon or the model service would stall there. So I keep the in-process measurement, written inside `growth_of`. This is sound because `growth_of` already runs in the child that `output_of_child` made, so little else in that process allocates.

The work has to run exactly once on every path. Under ASan or TSan I run it and return nullopt, because the sanitizer allocator holds freed memory back. If the clear_refs write fails, I run it and return nothing. If the peak did not reset, I still run the work but return nothing. I also need <fstream>, and I'm relying on `status_kb` staying in the header. A test should check that the work runs once on each path and that callers treat nullopt as "not measured".